The canvas document class carries all the view geometry itself: zoom, scroll position, canvas and page rectangles, ruler rectangles, millimetre-to-pixel conversion and the redraw counter all sit on the document's own interface, next to commands, tools and undo. That makes the document hard to read and to test. The view state should live in a separate viewport part of the document, and code and tests should reach it through that part rather than through the document directly.

Today the gap tool tests call Doc().SetZoom in the fixture's SetUp and in two tests, and they read Doc().GetRedrawCount to check that moving the mouse shows a preview without repainting the document. Once zoom and the redraw counter move off the document into its viewport, those calls no longer compile. I could keep forwarding methods on the document so that old callers still build. But that keeps the wide interface the split is meant to shrink, and it leaves two paths to the same state. So every caller goes through Doc().Viewport().

In this file the change is mechanical. SetZoom(0.01) in SetUp, SetZoom(0.1) in CutsAtTheSnappedPoint and PreviewIsACircleOfTheGapWidth, and the two redraw-count reads all become viewport calls. The values and expectations stay as they are. The preview radius cases assume 10 pixels per mm at zoom 0.1, and the test still expects the count to be unchanged after the two mouse moves, so it keeps proving that the preview draws only the overlay.

The same rewrite applies to the document, eraser and view tests, which use GetCanvasSize, GetPageRect, MmToPixelPoint, MmToPixelRect, GetRulerRect, GetScrollX/Y, GetZoom, SetZoom and GetRedrawCount. Those calls probably also exist in tool code, which still needs a look. No new test is needed, since the existing ones pin the geometry, scroll clamping and repaint counts through the new path.